When the headless online seat loses its connection to the game server, the game ends at once. The seat should keep trying to get back to its table for a while, and the user should be able to choose how long, or turn it off. Tests also need a way to make a seat drop its own connection on purpose, so the comeback path can be exercised.

Right now the online seat is built directly on the socket network. A broken connection only fires the lost event, which prints a notice. SeatOptions has nothing that says how long to keep trying. I am adding two fields to SeatOptions. comebackS defaults to 20 seconds, and 0 means a broken connection ends the game at once. dropAfter defaults to 0, meaning never. I am also updating the header comment with the usage. The parser must accept them only for an online seat: --comeback within 0 to 99 and --drop-after within 1 to 100000. The usage text also needs the new option.

To make a drop possible, I am wrapping network_ in a cuttable network and counting "deal " and "apply " trace lines. Once the count reaches dropAfter, I cut the connection once, on the next event-loop turn, so the cut does not happen inside the seat's own read. A once-a-second timer drives OnlineSeat::Tick, and it must stop in End. A test should pin down that a seat given --drop-after reconnects within its comeback window and the game goes on, and that --comeback 0 ends the game.